The spectrum light display's public entry points (wave format, data processing, reset, painting, bounds and every property setter) assume they run on the UI thread, but nothing checks that. A call from an audio or timer thread can silently corrupt analysis state or draw from the wrong thread, and the failure shows up far from its cause. I want each of these entry points to fail loudly, in the same way the level meter, wave mixer and connector are getting, whenever it is reached from a thread other than the main one. This makes threading mistakes visible at the point where they happen.

TMMLight keeps all its state in plain members: m_fftLength, m_sampleRate, m_window, m_decay, the zone and sphere geometry and so on. Its setters either rebuild derived tables through RebuildWith, RebuildWindow or ResetAnalysis, or they call Invalidate. ProcessData reads m_fftLength and m_mode and writes analysis buffers, and Paint and ResetDisplay draw. None of this is synchronised, so the class only behaves correctly if everything runs on one thread. That is the main thread, which owns painting. If SetFFTLength runs on another thread while ProcessData is running, both touch the same buffers with no ordering.

The need is to make that contract explicit and checkable. I am applying the same main-thread assertion from platform/ThreadRole.h that the level meter, wave mixer and connector now use, so all the visual and DSP components share one rule and one diagnostic form. Each assertion carries the qualified method name, such as "TMMLight::SetFFTLength", so a failure points straight at the call that crossed threads.

I considered two other approaches. One is to take a lock around the state. But the paint path and ProcessData run often, the class has no mutex today, and a lock would hide a design error instead of exposing it. The other is to marshal off-thread calls onto the main thread through the message queue the connector already uses. That changes timing and semantics for every caller, and it also hides mistakes. An assertion costs nothing in the normal case and documents the rule in the code. In the connector, the data path that feeds ProcessData probably already hands off to the main thread, but I still need to confirm that, because the assertion in ProcessData will fire if any real-time path calls it directly.

A few details matter. In ProcessData the assertion comes before the early return for a disabled, invisible or null-data state, so an off-thread caller is caught even when the call would otherwise do nothing. SetWaveFormat calls SetSampleRate, which also asserts; the nested check is redundant but harmless. SetEnabled is currently a one-line body, so it has to become a full block to hold the check. I am leaving const readers such as Gains unchecked. They do not mutate anything, and asserting on them would be noisier than useful. Repaint, BuildPicture and the private rebuild helpers are only reached from asserted entry points, so checking at the public boundary covers them. I still need to look at how the macro behaves in release builds, to know whether this protection exists only during development.

Other parts have to change consistently. The header include goes into each affected source file. Every public setter on TMMLight gets the check, which includes the geometry ones (SetKind, SetArrange, SetTriangleDist, SetSphereHorz, SetSphereVert, SetZoneCount) and SetBounds, along with SetPeakMode, SetGains, SetDecay and SetDecayMode. Any existing test or code path that drives these from a worker thread will now trip the check. Those callers need auditing, not silencing.

A test should set up the main-thread role and then pin down two things. First, calling a representative setter and ProcessData on the main thread behaves exactly as before. Second, calling the same methods from a spawned thread triggers the assertion and reports the method name. It should also check that a ProcessData call on a disabled display from a foreign thread is still caught.